When the server is unreachable at startup and a batch record is waiting, the operator closes the communication error and should see the small pending-batch notice that offers the upload. When the device library is loaded and restyles the notice's elements, the notice can be replaced by the batch menu, because the ended upload leaves its progress page for the menu. The notice should stay up, and the "records waiting" text should clear once the upload has sent everything.

In `CBatchHandler::CommError`, the window-thread lambda asks the error question and then calls `Answer(1000 + answer)` before it shows what the answer leads to: `ShowPendingBatch()` for `kShowPending`, or `Enter(nullptr)` for `kOpenMenu`. `Answer` releases the upload waiting in `WaitForCommand`, so the upload can reach `Finished` early. `Finished` opens the batch menu when no reply was shown and the current page is still `kProgressPage` or `kMorePage`. If showing the pending page takes longer, which is probably the case when the device library restyles each element, `Finished` still sees the progress page and throws the operator into the menu.

I first show what the answer leads to and then call `Answer`. That ordering alone does not help if the page change itself is deferred, so I also record that the answer decided what comes next. A new `endedByAnswer_` member is set only for `kShowPending` and `kOpenMenu`. `Finished` reads and clears it and skips `OpenBatchMenu` when it is set. Clearing it in `Finished` keeps the next upload from inheriting the flag. Other answers leave it false, so their behaviour is unchanged. Both sides run on the window thread through `OnWindow`, so a plain bool should do, unlike the atomic `replyShown_`.

The end-to-end test `WithTheServerAwayAtStartThePendingNoticeOffersTheUpload` should load the fake device library from the "ok" folder before `StartBrowser`. It should check that the notice is reached, that `Widget_CustomBatchMsg/8` through `/11` (page, text, two buttons) were requested, and that the waiting text becomes empty after the upload. On failure it should report the current page name, how many questions were asked, and the UI block state. It must `dlclose` the module at the end.